Shop fields saved before our text boxes began stripping control characters (for example a store name with a line break, or a representative name with an ESC) get altered as soon as the shop record dialog loads them. Opening the dialog and saving without touching anything then quietly rewrites the stored data. A field that was not edited should show exactly what is stored and be saved back unchanged. Only text a person actually types or pastes should be cleaned.

Today CharLimitValidator::validate runs OneLineText on every input it sees. That includes the text the program puts into a box with setText, because the box checks its new text through the validator. So a stored "옛\n가게" becomes "옛 가게" the moment the dialog fills storeNameBox. Save then compares the box text with the stored value, finds a difference, and writes it back. The cleaning should only apply to a person's edits. QLineEdit::isModified is false after setText and true after typing, a paste, a drop or input-method input. So I clean only when the parent box is modified, or when the validator has no line-edit parent. I could instead strip in every form's Save, but then an untouched field would still be rewritten. Once a person does edit, the comparison base m_held also has to be cleaned, so that the head and tail matching lines up with the cleaned input.

Spread's editor uses setText for the cell's stored text, and that should stay raw. The first key a person types that opens the editor also arrives through setText, so that keystroke gets cleaned explicitly there. The tests should pin down two things. First, storeNameBox shows the stored text, and saving without an edit leaves shop.user() exactly as stored. Second, typing "2" at the end cleans the whole name to "옛 가게2", while the untouched delegate field keeps its ESC.